The bridge worker tracks queue depth only for control OUT messages, so the main thread can hold polls back when the modem takes none. Nothing shows how many buffers are waiting in the data OUT queue or the socket send queue. The worker also issues its socket reads, sends and result checks directly at each call site, each with its own flag handling. We want a buffer count kept for the data OUT and send queues as well, staying correct through normal completion and through link teardown. The socket calls should be made in one consistent way.

Right now `controlOutQueued` is the only counter. `QueueControlOut` increments it, and `CompleteWrite` decrements it through a `queued` pointer. For data OUT, `RunPasses` passes `nullptr` to `CompleteWrite`, and the send queue has no counter. In `CompleteSend`, the finished buffer is popped off `sendQueue` and returned with no count kept. In `CloseLink`, `ReturnQueue` drains `sendQueue` and the tail of `dataOutQueue` silently. So the worker cannot say how deep those queues are. Adding a count only at enqueue would drift, because buffers leave through three paths: write completion, send completion and teardown.

I'll add `dataOutQueued` and `sendQueued` next to `controlOutQueued` as `std::atomic<LONG>`. I'll also give all three one small helper, `AddQueued`, so that every change goes through the same single-writer load-plus-store. That is not a fetch_add. It is fine only because the worker is the sole writer, and the struct comment has to say so plainly. The decrement sites are `CompleteWrite`, which now gets `&b->dataOutQueued` in place of `nullptr` and calls the helper instead of the inline null check, and `CompleteSend` after `PopHead`. `ReturnQueue` gains a counter argument and decrements once per buffer it hands back. The increment sites are `QueueDataOut` and `QueueSend`.

There is an edge case in `CloseLink`. The head of `dataOutQueue` may still be in flight to the modem, so it stays queued and stays counted. Only `->next` onward is drained and decremented. The head is decremented later by `CompleteWrite`, which keeps the count equal to the list length. `ReturnQueue` must decrement only per buffer actually popped, never by some assumed count. In `CompleteSend`, the decrement goes inside the `PopHead` branch so that an empty queue does not drive the count negative. `CompleteWrite` still calls the helper with whatever pointer it receives, so every caller has to pass a real counter. After this change, both of its callers in `RunPasses` do.

I'm touching these call sites anyway, so I'll move `WSARecv`, `WSASend` and `WSAGetOverlappedResult` behind thin wrappers in `bridge/socket_calls.h`: `SocketReceive`, `SocketSend` and `SocketResult`. The receive and result-check call sites currently declare a throwaway flags `DWORD` just to satisfy the API. The wrappers hide that and give one place to adjust later. Error handling stays the same at the call sites. `SOCKET_ERROR` plus anything other than `WSA_IO_PENDING` still reports link loss, and a failed result check still calls `ReportLinkLost`. The wrappers need their own file, and the includes are added wherever they are used.

A test should check that each counter equals the number of buffers in its list after a run of enqueues and completions. It should also check that after `CloseLink`, `sendQueued` is zero and `dataOutQueued` is one when a head was in flight, falling to zero once that head completes. Send completion with an empty queue should leave the count unchanged, and socket failures through the wrappers should still end the link.